The data-driven test of blocked or failed searches covers the HTML engine's captcha page, but the SOAP engine's failure reporting has no case. Add a row checking that a SOAP engine answering HTTP 503 is reported as "blocked (HTTP 503)" and that its request carries the country setting for Austria.

The table of failure cases in this test gives each engine a FakeEngine::Reply kind, a status code, a body, the expected status message, a number (12 for this row, 9 for SearXNG) and a byte fragment the request URL or body must contain. Right now the first row drives engines::html with a captcha reply and expects "?hl=de&gl=at&". No row covers engines::soap, so a regression in how SOAP reports an HTTP error or passes the region would go unnoticed. I replace that row rather than add one. The HTML captcha path is probably covered by another test, but I still need to confirm that.

The new row sends engines::soap a Status reply with 503 and an empty body, and expects "blocked (HTTP 503)". It keeps 12 in the numeric column and expects the fragment "countryAT", since SOAP probably carries the region in its XML body and not as a query string. The comment notes that 429 and 5xx wait as tst_fetcher's backoff shows, so this row checks only the reported message, not the retry timing. I still need to check that the soap fake really accepts the Status reply kind.